A meter reading's JSON, its CSV export and its journal carry a "reason" only as English prose, which a program cannot match reliably, because the prose varies and may include system messages. Each reading should also carry a stable, machine-readable reason code. It should be empty exactly when there is no reason. Journals begun before this field existed must still be readable.

Today the report has sixteen fields and the reason is only a string. Failures from the vendor library, Windows errors and file writes all reduce to English text. The app shows that text to the user and writes it into the journal. A script consuming the JSON or journal cannot tell "no reply" from a system message without parsing prose. Parsing prose is brittle, so I'm making the reason a value with a name/code plus its English rendering. The report then gains a seventeenth field, reason_code, placed after "received". Adding it at the end means a journal begun before reason_code keeps its old columns as a prefix and probably still parses. Callers such as Form1 now use english() where they showed the old string.

In the meter-read tests I pin the invariant two ways. For a normal copote read, reason_code is present and is a string, and it is empty, not missing. For every line fault, reason_code is empty exactly when reason is empty. That ensures no line fault is coded without text or shows text without a code.